Layouts exported from the UI editor that contain text widgets do not come out right when loaded. Labels, text areas, button titles, atlas labels and text fields lose their text, font name and size, alignment, colour, placeholder, password settings and maximum length. A button's caption does not appear centred on the button, and a text field's initial text is not cut to its maximum length. Screens built in the editor should load with the same text and text behaviour the designer set. The same properties should work from Lua scripts, since game UI depends on them.

The GUI reader already builds widget trees and applies common and type-specific properties for buttons, check boxes, image views, sliders, loading bars and layouts. Text-related options in the JSON are skipped. The button reader handles textures and scale9 sizing but ignores "text", "fontSize", "fontName" and the "textColorR/G/B" keys. There is probably no reader registered for Label, LabelAtlas or TextField, so those nodes either fall back to generic handling or lose their options. Button itself has no title renderer to hold a caption.

My plan follows the existing reader pattern: a WidgetReader subclass per widget type whose setPropsFromJsonDictionary first calls the base class, then reads its own keys with the same helpers (has, intOf, floatOf, boolOf, byteOf), and finishes with setColorPropsFromJsonDictionary. LabelReader handles text, font, touch-scale flag, text-area size and both alignments. The text area is set only when both areaWidth and areaHeight are present. LabelAtlasReader calls setProperty only when the char map is a local image file. A sprite-frame map gets a log message instead, because the atlas needs a real texture file. TextFieldReader does the same for placeholder, password and max length. On Button I add a CCLabelTTF title renderer at z -1, above the background renderers at -2. Its position is updated from the button's size and anchor so it sits at the centre of the button's rectangle.

For placement I call updateTitleLocation from setAnchorPoint, onSizeChanged and the normal texture's scale change. That last case needs the old scaling body split out into normalRendererScale, with the wrapper calling the scale step and then repositioning the title. Otherwise loading a texture with size ignored would leave the title at a stale offset. Keeping the position relative to the anchor means the default anchor of 0.5 gives (0, 0). copySpecialProperties also has to copy title text, font name, font size and colour, or cloned buttons lose their captions.

Edge cases to watch. The title colour defaults to white (255 each) when the JSON omits it. Label font size is an int, so setFontSize(20.9) truncates. Order matters for the text field: max length has to be applied before the text, or the stored string will not be trimmed. A label with size ignored must size itself to its renderer's content size, not to the JSON width. The Lua bindings need entries for the new methods, and getTitleRenderer must return the same userdata each time.

The reader test loads a texts.json layout and checks the result. For the title label it checks text, size 24, Helvetica, touch scale, centre alignments, and that its size equals the renderer's content size and is wider than 40. The notes text area must keep 100×30. The button must show "OK", size 18, colour (1,2,3), with the title at (0,0). The atlas must show "123" at 30×10. The text field must have placeholder "name", a max length of 5, password mode with "#", and text trimmed to "abcde".